The run checker ignores slaved axes, such as a gantry's second motor slaved to Y. They are left out of the moving-axis set. A plan or controller that lets a slave drift from its master's travel therefore passes unnoticed. Targets should keep a slave exactly on its master's travel, and reported positions should keep it within a step. A drifting slave should be reported as a fault that names both axes.

Today `moves_` marks only axes that are configured and not slaved, so path and velocity checks never look at a slaved axis. Nothing confirms it actually follows its master. A racked gantry, where A runs ahead of Y, slips through. Checking the slave against the path doesn't fit, because it has no path of its own. What I want is its offset from the master's travel, in steps. That offset is the slave's steps minus its start, minus the master's steps minus the master's start, so I need to keep the starting steps in `startSteps_` at construction. One helper, `slaves`, takes steps, an allowed offset and a label, and faults with the offset to three decimals and both axis letters.

Targets are integer-ish steps from the planner, so they get zero allowance with a tiny epsilon. Reports arrive in units with quantisation, so I convert them to steps and allow one step. I skip disabled axes and any `slaveOf` outside 1..kAxisCount. Tests should cover a hundredth-of-a-step slip in a target, a report two steps ahead, and existing tests that edit Y must also move A.